The memory-leak benchmark, which opens and cancels every exercise and construction, runs 2,000 cycles by default. That makes a default run slow. The default should be lower so the check is cheaper to run routinely. --ciclos=N and the brief CI mode should keep working as before.

Today `Ciclos` starts at 2000. That is the number of times each of the thirteen exercises (on three polynomials) and each of the thirteen constructions is opened and cancelled, unless --ciclos=N overrides it or QUORVANE_MEDICION_BREVE cuts it to 10. The leak verdict is a per-visit average compared against `Limite` (100 bytes per visit), taken after `Calentamiento` warm-up visits. Because it is an average, fewer cycles still give a meaningful figure, and a real leak of around a hundred bytes per visit or more should still stand out at 500 cycles. Dropping the default to 500 cuts the run time to roughly a quarter. Anyone who wants more precision can still pass --ciclos=2000.

I am not changing `Limite` or the warm-up count, because those define what counts as a leak. The header comment states the default cycle count, so I update it along with the constant so the two stay in agreement. Other places, such as build scripts or documentation, may mention 2,000 cycles and probably need a look.